The band filter engine does more work per audio block than it needs to, and that shows when hosts split blocks at MIDI events into many tiny chunks. Every block it counts down all 48 bands' level-fade times even when none is fading. It recomputes a sine for every band on each trip LFO update. It scans the analysis energies for non-finite values at the end of every block. And it runs the widest SIMD kernel even on chunks of a few samples. I want these costs cut, with the audio output unchanged or within float rounding, and recovery from NaN/inf state still working.

Today process() ends each block by subtracting the elapsed time from every entry of levelTimeLeft. It also checks left, right, analysisEnergy and the carrier envelope for non-finite values. computeLfoValues keeps double-precision per-band offsets (lfoOffsets) and, on every update, wraps tripPhaseValue plus each offset and takes a four-lane sinTurns over all bands. processChunk always calls kernelFunction, whatever the chunk length. Nearly all of this is wasted in the common case: no level fades are running, the LFO shape is fixed, and chunks are short.

For the fade times I track the running bands in a 64-bit mask, levelTimesRunning. 48 bands fit in it. setBandLevel sets or clears the band's bit depending on whether the new time left is above zero. prepare() rebuilds the mask from levelTimeLeft, so state carried across a re-prepare stays consistent. At block end I skip the whole step when the mask is zero. Otherwise I walk the set bits with ctz and clear each bit as its time reaches exactly 0.0, which the max with 0.0 guarantees. The remaining times come out the same as the old loop, because untouched entries were already 0 and stayed 0.

For the LFO I use the angle-sum identity. The sine and cosine of each band's offset depend only on the shape, so I compute them once per shape change into lfoSinOffsets and lfoCosOffsets, taking the cosine as sinTurns of offset plus 0.25. Each update then needs one sine and one cosine of the wrapped phase, plus two products per band. This is not bit-identical to the old double-precision phase sum: the offsets are now float, and the rounding differs. So a test should compare against the old formula with a small tolerance across several shapes (0, 0.5, 1 and values between), not demand exact equality. The header swaps the double array for the two float arrays.

For short chunks I pick a narrower kernel. Four samples or fewer go to processPortable. Eight or fewer on the avx512 path go to processAvx2. The gain is that a wide kernel mostly fills empty lanes on such chunks. This relies on the kernels producing identical bits at any width, which I should confirm with a test that runs the same short chunks through each path and compares outputs exactly. The x86-only branch has to stay inside the KELVANE_BAND_KERNEL_X86 guard.

The analysis-energy check moves to just before takeSnapshot(). A NaN there is still caught before it is published. The per-block check keeps only the outputs and the carrier envelope. A test should inject a non-finite analysis energy and confirm it is cleared by the next snapshot.

Alongside this, setKernelPath now also selects a compensationSums function for each path, matching the new kernel entry points. Whoever reads compensationSums must not call it before a path is set, so its default of nullptr needs a look. RampBank::anyRamping moves inline into the header so the kernels can inline it, and its out-of-line definition goes. Tests should also cover fades that finish mid-block, setBandLevel with a zero time clearing the bit, and prepare() while fades are running.